The end-to-end RAMDOS test of a disk image checks only the image's own root-directory files. It never checks a plain file listed after the image on the command line. A separate images test does cover that case, but it only decodes the tape; it never loads it into the emulated machine, and it is going away. We want the RAMDOS disk-image test to also put an ordinary file after the image. That file should load after the image's files, land on the disk under its upper-cased name with the right bytes, and show its own loading row.

At present the RAMDOS test builds a floppy with NOTES.TXT, BIG.DAT and README. It runs TapeToDisk with "-cd", "-xp", "RAMDOS", "disk.dsk" and waits for the prompt. Then it checks that the FAT12 disk is consistent, that the names follow the system files in directory order, that each file reads back byte for byte, and that the K7 rows read "Loading:" with the space-padded name and "<OK>". BIG.DAT gets two rows because it goes on tape in parts. The images test that decodes the tape directly, with the file after the image carrying flag 0, is being dropped. Without it, nothing checks what comes after a disk image.

I'll extend the existing end-to-end test instead of restoring the decoder test, because the end-to-end test shows what the MSX actually stores. I put after.txt with README's contents into the workshop and add it to the arguments after disk.dsk. AFTER.TXT becomes the last expected name, after README. Reusing README's bytes keeps the setup small and still lets me compare the content. The expected row is "Loading:after   txt <OK>" in lower case, matching the "after   txt" name the removed images test decoded from the tape. On the disk, though, the name is AFTER.TXT, since DOS upper-cases it. The test should fix both forms, because that difference is exactly what could break. I'll also update the comment above the test to say the file after the image follows its files.

The expectations to pin down are these: the report stays ok, AFTER.TXT comes last in directory order, its bytes equal readme, and the K7 rows come in order with five entries. If the run stops early, the screen text already attached to the rows check shows why. The prompt budget of 200 probably still covers one more small file, but that needs checking when I run the test.